Two gaps in the mark journal need closing. First, when a held mark is resolved, a mark that the program itself wrote into a row of the same address can be taken as the person's answer to the hold. It never is, but nothing in the journal records which rows the program marked. Second, identifying columns holding dates written without a year (12/16 10:36) are not treated as date columns, so their latest value is never kept. Both facts should be recorded with each send, and lines written by earlier builds must still read correctly.

Today a `CellMark` keeps only `heldMarked`, the count of marks held together among rows alike. On the line it sits in one TAB field that earlier versions always wrote as "1". `SheetColumns::latest` covers only identifying columns whose every value is a date or date-time written with its year. The "sheet:" field carries the R, A, C, D/=, L and S parts. So a yearless date column is invisible, and at the next placement the rows the program marked during a hold look just like rows the person marked.

For the held mark I want a list of rows of its address that the program marked while the mark was held. Each row is stored as its cell digests by the columns at send time, with columns not compared then left empty, and the placement sets those rows aside. I could add a new TAB column for it, but that shifts every later field for older readers. Instead I append ";"-separated digests after the count in the existing field. An older reader that takes the number alone still works, and a line with no ";" simply has no program-marked rows. Most of the header comment for that field can stay as it is. For dates, the reading side probably needs the year of the send to place a yearless date, so `SheetColumns` gains a `year`, with 0 meaning "not recorded", as in every earlier line. It is written as a new "Y" part in the sheet field. I also state that readers skip parts they do not know, so a future part does not break this reader, and older readers presumably never expected "Y" anyway.

Edge cases: a held mark with no program-marked rows must write nothing extra, or at least parse back as an empty list. Digests with empty slots for uncompared columns must survive a round trip. A line without "Y" must read as year 0, and the dates comments must say that a yearless date is read in the send's year.

The writer and parser of both fields have to change with this, and so does the placement code that uses the new list. `SheetDigests` must also get the send's year before the rows are read. Tests should pin down several round trips: `sheetColumnsField` and `readSheetColumns` with and without "Y", and with an unknown part present. A held-mark field should round-trip as a plain "1", as a count alone, and with several digest groups. A yearless date column should yield a latest value in the recorded year.